The phrase book file can be changed by more than one program at a time, for example two copies of the application sharing one work folder. Saving phrases reads the whole file, merges in one title's phrases and writes the file back. Two saves running at once can therefore lose one of the changes. Creating the default file when it is missing can also overwrite a file that another program has just written. Each write should wait its turn for the file. When it cannot get its turn in time, it should write nothing and tell the user why.

Today `writePhrases` checks the title and reads the phrase file with `readWholeFile`. It then goes on to replace the file through `replacePhraseFile`, which writes a work file and swaps it in. Nothing stops another process from doing the same read-modify-write between our read and our rename, so whichever finishes last silently discards the other's edit. `createDefaultPhraseBook` has a similar gap. It sees `ReadStatus::Missing` and writes the defaults, but by the time it writes, another program may have created a real phrase file.

The other stores are getting a cross-process lock file, and I want the phrase book on the same scheme. That means a `FileLock` on a lock file in the work directory, taken with a caller-supplied wait, returning `lock.refusal(...)` as the message when it is not held. I'll build the lock path from a `kPhraseLockFileName` constant beside the existing phrase and work file names. Probably that constant belongs in the header next to them, so it needs adding there. A single global lock or an OS-level lock on the data file itself are possible alternatives. A separate lock file per data file matches what user.dat and the product file do. It also leaves the data file free to be renamed over while the lock is held.

In `writePhrases` the lock must cover everything from the read through the rename, so I take it right after the title check and before `readWholeFile`. A bad title fails fast without touching the lock. In `createDefaultPhraseBook` I keep the cheap path lock-free. If the file reads as Ok it returns at once, and if it is Unreadable it fails with `readFailure`. Only when the file is Missing do I take the lock, then read again. If it is still missing I write the defaults. Otherwise the second read's result falls through to the Unreadable and Ok handling, so a file that appeared meanwhile is left alone. To keep that clean I'll split the default-writing part into a private `writeDefaults`, commented as running with the lock held, and mark `replacePhraseFile` the same way.

The refusal message needs the write-failure heading and the file's name in user words. I'll lift the existing heading text into `kWriteFailed` and add `kFileWords`, then rewrite `writeFailure` to build on `kWriteFailed`. That way both messages share one string and the wording of existing failures does not change. A refused default creation reports as `EnsureOutcome::Failed`, and a refused write as `FileResult::failure`.

Both public functions gain a `std::chrono::milliseconds lockWait` parameter. The header should probably default it to `kLockWait`, as the user-settings header does, so existing callers keep compiling. Callers and the header comment on the locking rule still need a look.

Tests should pin down several cases. A held lock makes `writePhrases` fail with the refusal message and leaves the file untouched. The same holds for `createDefaultPhraseBook` when the file is missing. An existing file needs no lock at all, so creation succeeds even while the lock is held elsewhere. A file that appears while we wait for the lock is not overwritten by defaults. A bad title still fails before any locking.